Today extract_hexahedra returns raw hexahedra. A cell found from n tetrahedra comes back n times, and nothing is cleaned up. Callers want each integer cell to come back once, cleaned, so that a model can be built straight from the result without duplicates. The method should still write no file and still require compute_parameterization first.

At present extract_hexahedra scales the frames by the metric, which they keep. It then builds one hexahedron per integer cell near a regular tetrahedron, locating the cell through the tetrahedra of its block around it. It skips cells that meet a singular or degenerate tetrahedron. Its documentation says outright that there is no clean-up yet, so a cell reached from n tetrahedra appears n times in ExtractedHexahedra. The cause is the walk itself: neighbouring tetrahedra reach the same integer cell independently. I want a clean-up step at the end of the extraction rather than asking each caller to dedupe, because the struct's contract is "hexahedra ready for a model".

Duplicates should probably be matched by their integer cell, or by their vertex sets, and not by the order of their corners. The 0-3 / 4-7 corner convention has to survive the clean-up. Both doc comments need updating, and I should state that no file is written. A test should pin down that a cell seen from several tetrahedra yields exactly one hexahedron with correctly ordered corners. It should also check that skipped cells stay skipped.